The instrumentation channel's handshake should end with the agent sending its property update to the collector. The client tests do not allow for this today. They must wait until that update has been fully read before checking anything, and the ping test must expect the update's request.

Today the fixture's connect() waits only for "handshake.complete" on the collector. APingIsAnswered then expects the recorded requests to be exactly {10, 10}. Once the handshake ends with the agent's property update, the collector has more to read after the handshake completes. A test could then assert while the update is still being read and fail now and then. The request list also gains the update's request, 31, ahead of the two pings. So connect() has to wait until the whole update is in. It waits for "update.count", reads that number from record(0), and waits for that many "update.value" fields.

I prefer this to a fixed sleep or to waiting only for the count, because both of those still race with reading the values. The cast of the int64 count to size_t assumes it is never negative. A count of 0 relies on waitForField returning at once, which I still need to check. Any other test that compares full request lists probably needs the leading 31 as well. The ping test should pin the order: the update first, then both pings.